The speed trainer starts each new pass of a looped passage at once. There is no time to reset hands or get ready at the new speed. I want an optional count-in before every pass after the first. It should click the beats even with the metronome off, and be chosen in the trainer's plan form.

Today liveSettings copies the lead-in, range and repeat flag into PlaybackSettings. Nothing tells the transport to pause between trainer passes. At a loop's end, atRangeEnd sets passRest only to the rest that brings the next pass onto its beat, and countTick clicks only when the metronome is on. So I add a passCountIn count of beats to the settings. When the trainer runs and its plan asks for a count-in, liveSettings fills it with the configured defaultLeadIn. Where that is zero, it uses four beats. Reusing the lead-in's length keeps one notion of "count-in" for the user instead of adding a second setting.

The transport then has two jobs. It stretches passRest by those beats, and it clicks them through a tick window even with the metronome off. The SpeedPlan gets a countIn field placed before loopAtGoal, so positional initialisers in tests have to shift. The plan form also gets a yes/no field. A test should check a four-beat count-in with no lead-in and no metronome: the gap between passes grows by four beats of ticks, and the clicks are heard.